The AWS request signer keeps its percent-encoding, percent-decoding and HMAC-SHA256 helpers to itself, so any other cloud storage client has to copy them. We are adding an Azure Blob backend that needs the same primitives, and two copies of URL encoding and HMAC code would drift apart in subtle ways. Move these encodings somewhere every cloud client can use them. AWS signatures must come out exactly as they do today, and existing callers of the AWS `URIEncode` must keep working without edits.

Today the AWS signing file has its own anonymous-namespace helpers. `HMAC256` wraps OpenSSL's `HMAC` with `EVP_sha256` and cleanses its stack buffer. `Unreserved` and `URIEncode` percent-encode every byte except A-Z, a-z, 0-9, `-`, `_`, `.`, `~`, and keep `/` when `keepSlash` is set. `HexValue` and `URIDecode` undo `%XX` escapes. `URIEncode` is the only one of these declared in the aws header, so the others cannot be reached from outside this file. `SignRequest` chains `HMAC256` from `"AWS4" + SecretAccessKey` through date, region, service and `"aws4_request"`, then applies it to the string to sign.

The Azure client needs the same operations for its Shared Key signing and for building URLs, and it lives outside the `aws` namespace. A new shared encoding header in `quodra::platform::cloud` is the right place for them. I will delete the local copies here, include that header, and call its `HMACSHA256` in the five signing steps. I'm keeping the `OPENSSL_cleanse` of the derived key after the chain. `Hex` and `SHA256Hex` are SHA-256 work specific to SigV4, so they stay in this file. I could have simply exposed the aws helpers in the aws header and had Azure include it. But that would make the Azure client depend on the AWS signer for generic primitives, so a neutral module is cleaner.

To keep existing callers of `aws::URIEncode` compiling, the aws header will swap its declaration for `using cloud::URIEncode;`. `URIDecode` was file-local. It is probably used when canonicalising the path or query in `BuildCanonical`, and unqualified lookup from the `aws` namespace should find it in the enclosing `cloud` namespace. I still need to confirm that. I also need to check whether the OpenSSL HMAC include and the fmt include are still needed here once the helpers are gone.

Behaviour has to match exactly, or every signature changes. The shared `URIEncode` must use the same unreserved set and produce upper-case hex. `HMACSHA256` must return the raw binary MAC, not hex, because each step feeds the previous raw result back in as the key. The current decode loop requires `i + 2 < s.size()`. That bound should be looked at closely, because it is exactly what lets an escape in the final three bytes be decoded.

Tests should use the AWS SigV4 reference vectors, so the `Authorization` header and the derived signature stay byte-identical. They should also cover encoding with and without `keepSlash`, including `/`, space, `~` and non-ASCII bytes. For decoding, they need a valid escape, malformed escapes such as `%G1` or a lone `%`, and an escape at the very end of the string.